The Item Option Editor's base page is awkward to use and easy to misuse. Property values have to be picked in the list and retyped in a separate "Value" box below it, instead of being edited in the row itself. A key made with CreateItemKey, or a loaded item, is not firmly tied to the world it belongs to, so changing the world in between is risky. Creating an item for a guild's storage follows its own special path. Logoff and operator-level handling is wired by hand, page by page. Values should be edited in place, work should stay with its world, and owner creation should behave uniformly.

The page derives straight from ui::Page and carries its own plumbing. It holds a ConsoleContext reference, a CGameDB with an m_connectedWorld integer, and a ConnectPageDB to open it. It has ShowFormatted and ShowLine for messages, a plain Forget called by the editor on logoff, and a non-virtual ApplyOperatorLevel that the editor calls page by page. The renew page repeats much of this: its own ShowLine, its own m_writes and its own ApplyOperatorLevel. The editor form itself keeps an m_loaded/m_loadedWorld pair. That is the same kind of state kept three times, and each copy can drift.

The deeper problem is world identity. Create, Modify, SlotFor, WriteOptions and WriteAction all reach for the member m_db and whatever world it happens to be connected to. LoadedItemOnView returns only a bool. A key from CreateItemKey is remembered nowhere together with its world. If the operator makes a key and then picks another world, nothing stops the create from landing in the wrong place. I'll make the page a kit::OperatorPage and hold the connection as a kit::WorldLink<CGameDB> bound to ConnectCharDB. The key CreateItemKey makes becomes m_created, a kit::Loaded<ItemKey> that records the world it was made for. LoadedItemOnView will return a pointer to the loaded item, or null after a line, so callers get the item and its world together. The write helpers take the CGameDB, key and kit::World as explicit arguments, resolved once per action. That seems better than re-checking m_connectedWorld inside each helper, which is the pattern the code suggests today. The editor's sheet can then fan out ApplyOperatorLevel and ForgetOperatorWork as overrides instead of naming each page.

For property editing, the current flow uses OnCellClick to set m_editRow and copy the value into IDC_VALUE. TakeValue then writes it back and flips m_changed. I'll drop the Value field, its control id, m_editRow, TakeValue, m_changed and RowChanged. In their place, OnValueChanged fires when the operator types into the list's value column, and it marks that row changed. How the changed state is stored and read now needs a look in the source: any caller of RowChanged, probably tests, must move to whatever replaces it. In the field table, Map ID takes the NewRow flag, since the Value box no longer sits on that line.

The guild special case goes too. StartGuildItem, m_guildOwner and GuildOwned kept a guild owner that no character look-up could replace. CreateItemFor(ownerNo) instead treats the number as "Char No.", runs its look-up and makes a new key. When storage type 4 is chosen, that number is read as a guild's, the owner of its storage. The guild becomes ordinary owner input rather than hidden state, so nothing stale can linger after a mode change. The caller that used StartGuildItem has to switch over, and I need to check that choosing storage type 4 still skips the character look-up's verdict the same way.

Edge cases: m_created should hold nothing outside create mode, and ForgetOperatorWork must clear it along with the fields, look-ups and rows. A world change after CreateItemKey should end in a line, probably kNothingLoadedRow or kNotConnectedRow, rather than a write. The CreateItemKey, Delete and Apply buttons are now tagged kit::Writes<Fields>, which probably lets OperatorPage gate them by operator level. I still need to confirm that ApplyOperatorLevel's override does not duplicate that.

Tests should pin down several cases. A key created for one world is refused after switching worlds. Editing a value in a row marks only that row changed and feeds Modify. ForgetOperatorWork leaves no key, owner or look-up behind. CreateItemFor with storage type 4 makes a key with the guild as owner. SlotFor still picks the first free slot against the resolved database.